Salesmen still cannot reach three client windows. The first is the client analysis, which lists clients by the contracts they signed in a period, with totals and the contracts behind them. The second is the demonstration clients window, which assigns clients the positions to show them. The third is the start-up chooser that picks which demonstration client is the current target.

The analysis must count only contracts signed inside the period, and it must include everything up to the last second of the end day. In the demonstration window, a client may be listed only once. Deleting a client must also remove its positions.

Today the prospect window tests stop at a prospect followed through to a signed contract. Nothing covers client analysis, demonstration positions, or choosing a demonstration target. To be reachable, each window needs a command binding next to the existing ones such as YXClassBase. I plan to add ClientAly, ClientGGP and SelectDemoClient, bound to functions that show the analysis, show the demo positions and choose the target. The analysis also needs its own list query, and its ordering should end in the key like the other lists. For clientAnalysisSql that means Name then ID, and for the prospect list it means the same pair.

The part of the analysis most likely to go wrong is the date bound. If RecDate is compared against the end date alone, a contract signed late on the end day drops out. The end has to reach that day's 23:59:59. I check this by going through the main window's mnuClientAly action, not by building the form directly, so the menu wiring is exercised too. The default period appears to run from thirty days back through today. I seed four contracts: one at midnight thirty days ago, one at 23:59:59 today, one a second before the window opens, and one at midnight tomorrow. Only the first two should count. That gives a single client with a total shown as 150.50, and the contracts appear newest first. When I widen the dates and press the count button, both clients should appear, and no dialog should be raised.

The demonstration window has its own rules. Adding a position with no client chosen should tell the user to add or pick a demonstration client first. Picking the same client twice from TfrmCLientList should leave one row and report that the record already exists. The positions box title names the current client, and once a NeedGLClientGGP row exists, showPositions should list that position's address.

Deleting needs a confirmation that names the client. After it, both NeedGLClient and NeedGLClientGGP should be empty, not just the client row. The title should fall back to empty brackets rather than keep the deleted name.

The start-up chooser only appears when TPara has GGPGL set. The parameters are probably cached, so the test updates the row, calls closePara so the next read sees the change, and resets GDemoClientID. It then answers TfrmSelectYSClient by pressing choose and constructs the main window. After that, GDemoClientID should hold the chosen client's ID. I am relying on the main window running the chooser during construction. That still needs a check against how the start-up hook is wired.

I keep the new tests in this prospect window suite, not in a separate file, because they share the scripted dialogs guard, the temporary app and the insert, shown and stored helpers. The file header comment also needs to mention the new ground. The list-order test elsewhere should gain rows for the prospect list and the client analysis query, so their ordering stays stable.